A player on a gamepad cannot dismiss the message box the window shows. While the box waits, the pads are not read, so only mouse or keyboard can press OK. Start on a pad should press the box's OK, as Return does.

Today show_message sets in_box_ and calls MessageBoxW owned by window_. The box runs its own modal loop until OK is pressed. Our next_event and poll_pads never run during that loop, so pad input is never read and Start does nothing. poll_pads also only reads when window_ is foreground, and while the box is up the box has the focus. The pads already report Start as a key_down with code 13, the same as Return.

I can't hook the modal loop, but a thread timer made with SetTimer and a null HWND is dispatched by that loop anyway. The callback is static, so a file-level pointer holds the window while the box waits. It also needs a declaration in the class. In the callback I check that the foreground window is owned by window_, which is probably the box. I poll pads_ and post WM_COMMAND IDOK to it on Return key_down. Other pad keys are dropped, just as keys that reach the window are dropped now. If SetTimer fails, the box behaves as before. The timer is killed and the pointer is cleared when the box returns. A test should check that Start closes the box, and that no pad key reaches the game after the box closes.